A settings restore from the command line (settings save, compare and restore) needs to write each setting to the meter and report any failure in its own words, naming the setting. Today the send-until-acknowledged routine always pops its own message when it gives up, whether the line is busy, the port is closed, or the meter never acknowledges. So a restore would have its report doubled or interrupted by prompts. A caller needs to be able to handle the telling itself, and existing callers should behave exactly as before.

Right now MeterLink::SendUntilOk calls prompts_.message on every failure path but the shutDown_ one. It does so when depth_ > 0 (another exchange is waiting), when the port is found closed between tries, and when kMaxOkSends tries pass without an acknowledgement. When shutDown_ is set, it returns false without a message. Each message names the setting through commandForUser. That suits the Unit Setup window. A restore that walks through many settings and gathers its own account of which ones failed would instead get a prompt per failure, on top of its own report.

I'll add a parameter with a default: an enum Telling with TellUser and Quietly, defaulting to TellUser. Every existing call site then compiles and behaves the same. A plain bool would read badly at call sites. A separate quiet function would duplicate the retry loop. Inside, a small local lambda, tell, checks the mode and forwards to prompts_.message. The three message sites keep their exact wording and icons. Only the routing changes. The return values stay as they are, so a quiet caller still learns of failure from false. It does not learn which of the three causes applied. That is acceptable for now, because the restore describes the setting in its own words.

The header comment needs a note on Quietly. The restore code, and the CLI parse for settings save, compare and restore, live elsewhere. A test should show that with Quietly and a closed port or a busy depth_, false comes back and no prompt is recorded. With the default, the same messages still appear. The success path is unchanged in both modes.